When an Intel 32 or Intel MCS86 hex file's data chunk does not start on a chunk boundary, the data lines are addressed as if they started at 0 after the address record. That writes the bytes to the wrong place. Lines should carry the chunk's real offset from the base that the address record sets.

Right now LineStartAddress returns 0 for both FormatIntel32 and FormatIntelMcs86, and the chunk's byte address for every other format. That only works while chunks begin exactly on the base the address record sets. For Intel 32 that base is the linear record of chunkStart / 65536. For MCS86 it is the segment record of chunkStart / 16. A chunk starting at 0x2FFF0 gets a linear base of 0x20000, so its first line has to be at 0xFFF0. At 0x12345 the segment base is 0x12340, so the offset is 5. The fix is to return the remainder of that same division: chunkStart & 0xFFFF for Intel 32, chunkStart & 0xF for MCS86. Keeping the masks matched to the divisions in the header comment holds the pair consistent. Aligned starts still give 0.

I also update the header comment on LineStartAddress and the file-layout comment, which now says chunks don't cross a multiple of ChunkLimit. Tests pin the unaligned cases, 0x2FFF0 giving 0xFFF0 and 0x12345 giving 5, alongside the existing aligned ones.